Parsing binary lay files is slow. Every big-endian primitive and every string read copies bytes one at a time through the CR LF folding read, even where no CR is involved. Reads of plain bytes should come straight out of the input stream's buffer, with results unchanged, so large files parse faster.

Today the only way the buffered input stream offers to get bytes is Read, which copies into a caller's destination. So the binary file's primitives, such as ReadInt16, ReadI32 and ReadString, go through the folding path, which has to check each byte for a CR and handle a carried byte. I want the stream to let a reader look at the bytes after the read position and then step over the ones it uses. Folding cannot change a run that holds no CR and has no carried byte pending, so those bytes can be used as they stand. I prefer this to adding typed reads to the stream itself, because the folding rules belong to the binary file and the stream should stay ignorant of them.

The window refills only when the buffer is drained and the stream is good. It returns 0 when the stream is not good, and it leaves the state flags untouched. That way a later ordinary read still hits end of file and sets the flags as it does now. Advance just moves pos, so callers must never step past what the window reported. A window can end partway through a value or before a string's NUL, so the binary file has to fall back to folding in that case. Tests should cover values that straddle a buffer refill, strings with and without a CR, a pending carried byte, and reads at end of file.